Test clips are built by two separate helpers today, one for plain app clips and one for skydive-style jump clips. Each has its own parameters and its own way of reporting failure. I want one shared way to describe and build test media, so that when a clip cannot be made the test output says why.

The video player test includes tests/app/SynthesisedClips.h and calls test::makeClip(m_clip, 6) inside QVERIFY. That helper returns a bool. When clip generation fails, the only thing the test reports is that a verify failed, with no reason. Other suites build jump clips through makeSkydiveClip, which returns a path and takes an optional error out-parameter. So there are two helpers doing the same job with different shapes. I'm moving everything onto tests/support/MediaFixtures.h, where makeClip takes a path and a ClipRecipe and returns an error string. QCOMPARE against an empty QString then prints the error on failure, which beats threading an error pointer into QVERIFY2.

Here the recipe needs seconds set to 6 and the picture set to testPattern. I'm assuming that picture matches what the old helper drew, but I should check that the player assertions still hold, because seeking and "shows a picture" depend on the frame content. The same switch is needed in the preview window test, the trim window test, and the CLI tests that use makeSkydiveClip or ad-hoc ffmpeg calls. After that, SynthesisedClips.h can probably go.